Two messages around importing a list file confuse users. When the import asks whether to delete the items already in the list, the question ends with the current row's name and a string of dots, such as "Starý..... ?". That reads as if only that one item would go, but the whole list is cleared. The question should instead say plainly how many items will be deleted, in correct Czech.

When a file is refused as not being a list, the error gives no hint why. It should also name the line that came closest and how many fields it has. When the only fault is the missing semicolon after an empty last field, it should say exactly that.

Today the import's delete question is "Chcete smazat předchozí položky v seznamu ? " followed by the current row's name and "..... ?". With a single item "Starý" that yields "… ? Starý..... ?", which names one row while the answer empties the whole list. I want a first line that ends at the question mark, followed by a second line counting the items. The count needs Czech number agreement: "Smaže se jediná položka seznamu." for one item, "Smažou se všechny 2 položky." for two, and "Smaže se všech 5 položek." for five. The same dialog is raised from the form's delete button, so that side changes too, and its tests move with it. The import test only needs the one-item wording.

The refusal message "Soubor … není seznam položek: žádný jeho řádek nemá devět polí …" stays word for word. A sentence about the nearest line is appended to it. For the readme the line with a semicolon is line 4, "Tisk štítků; návod k instalaci.", with 2 fields, so the suffix is " Nejvíc polí má řádek 4, a to 2." Line numbers are therefore 1-based. For "a;b;c;d;e;f;g;h" the suffix reports line 1 with 8 fields. The 30 MB single line of 'x' gets no suffix at all. I still have to decide whether that is because a one-field line is not worth naming or because an oversized line is never examined. Either way the test fixes the outcome: an empty suffix.

The special case is a file written the way a list file is, "A1;;Mléko;12;;;;;", that lacks the final semicolon closing the empty text5. Reporting "line 1 has N fields" would mislead there, because the line looks complete. So it gets its own sentence saying only the closing semicolon is missing and that a record ends in ";;". Both lines of that file are alike, and the message names line 1, so on a tie the first line wins. The eight-field "a;b;…;h" line must not trigger this hint, since its last field is not empty and it is genuinely short a field. That distinction is the subtle part of the detector.

To test this, I add a "closest" column to the data-driven case, appended verbatim after the existing formatted message. Each row pins down one of the outcomes: the readme, the huge line, the eight fields and the missing closing semicolon. The list itself must stay unchanged in every case.